A non-modal window opened from another form, such as the one the felirat editor opens with its button, can drop behind the editor and is not tied to it. Forms need a way to belong to another form while shown, staying above it and going with it, without blocking it.

Today a Form only has StayOnTop, which would lift the window above everything, not just the editor. Showing it modally would keep it in front but lock the editor, and the editor has to stay usable. So I give Form an owner pointer with an Owner accessor and a SetOwner setter. The setter ignores the form itself and an unchanged value, and otherwise reports Changed(Prop::kOwner), so a backend peer can react. The Qt peer probably has to map this to a transient parent, and that still needs a look. TFelirat::BAtfedesClick sets the owner before Show.

An owner can be destroyed first. Application::UnregisterForm therefore clears owner_ on every form that points at the one going away. Tests should pin down three things: SetOwner(this) leaves the owner null, setting the same owner again raises no change, and unregistering an owner resets Owner() on the forms it owns.